The WAVE reader cuts off audio when the RIFF header's size field is smaller than the chunks it holds. Some writers leave that field short, so valid files lose frames or are rejected with "no data chunk". The data chunk's own size should decide, bounded only by the file.

Today parseHeader reads the RIFF size, raises kRiffSize if it is below 4, and scans for chunks only up to the smaller of fileBytes and riffSize + 8. When a writer leaves riffSize short, the scan stops early. If the limit falls inside the data chunk, the frames get clipped. If it falls before the data chunk, or inside a chunk ahead of it such as a LIST, the reader raises "no data chunk". I would rather keep checking that the field is at least 4 and then set limit to fileBytes. Clamping against the RIFF size in some smarter way would still trust a number these writers get wrong. The data chunk's claim stays bounded by the file, so a truncated file is still read in whole frames and nothing past the file is read.

The header comment has to drop the promise about not reading beyond the RIFF chunk. The malformed-header case that expected "no data chunk" from a short RIFF size now reads fine, so it goes. Tests should pin down three cases where the RIFF size ends inside the data, right before the data chunk, and inside a preceding chunk, and all of them should yield the full frame count.